The saved-file tests build their byte fixtures and readable summaries with small free helpers named u8, u16, u32, text, entry, keys, settings and summary. These are very generic names sitting loose at namespace scope, where they can collide with or shadow other helpers as the test suite grows or is compiled together. I want these helpers grouped under one clear owner, so tests still call them by their short names inside the saved-files fixture but nothing leaks into the surrounding scope. The bytes produced and the summaries returned must stay exactly the same, so no existing expectation changes.

Right now the helpers live as free functions in the anonymous namespace. u8 emits one byte, u16 two little-endian bytes, and u32 is a variadic template that folds any number of values into four-byte little-endian fields. text prefixes a string with its u32 length, entry is a highscore record, keys is a key record with a flag byte and three padding bytes before the codes, and settings assembles a configuration file up to the unlocked list. There are two summary overloads, one for a Configuration and one for a HighscoreTable, and the Defaults string comes before them.

Names like text, keys, settings and summary are generic enough that they probably clash with, or quietly shadow, something else once the test sources share a scope. Overloads of summary are the worst case, because a new overload elsewhere would change which one gets picked instead of failing to compile. I would rather give these helpers one owner.

I am putting them all inside a struct named Bytes as static members and having the SavedFiles fixture inherit from it publicly, next to ::testing::Test. A separate named namespace would also contain them, but then every TEST_F body would have to qualify each call or add using-declarations. Inheriting lets test bodies, which run as members of a class derived from the fixture, keep calling u32(...), keys(...) or summary(...) without qualification. Bytes has no data and no virtual functions, so the extra base adds nothing to the fixture's layout and cannot clash with the gtest base.

The bodies stay the same. u32 stays a variadic template and the fold expression works the same as a static member template. settings keeps its default arguments, and the two summary overloads sit in the same class, so overload resolution between Configuration and HighscoreTable works as before. I only rewrap the comments, extend the leading one to cover what the game read, and rewrap the long concatenation in the highscore summary to fit the new indentation. Defaults stays at namespace scope, since it is a plain constant and not part of the byte or summary helpers.

The edge cases are lookup ones. Anything outside the fixture that used the old free names will no longer compile until it writes Bytes:: in front. That probably includes the Savers table, which is defined at namespace scope after the helpers, and any plain TEST that is not a TEST_F. Those still need a look. Inside the fixture, a member with the same name as a Bytes helper would hide the inherited one, so I should check that SavedFiles declares nothing named like u8, text, keys, settings or summary. Its read member, for example, does not clash. Within the struct the helpers call each other without qualification, which class scope handles.

The existing tests are the check. They compare exact bytes written by the game and exact summary strings, and both sides come from the same helper bodies as before, so every expectation should hold unchanged. The main thing to confirm is that the file compiles with all call sites resolving to Bytes members and that the suite passes as it did. No new test is needed, because the observable behaviour, the encoded bytes and the summary text, does not change.